The ini file class matches section and key names without regard to case or surrounding spaces, and one small helper produces the matching form. Its current name reads as if it dealt only with ini keys, or built some kind of key object. In fact it serves section names just as much, and it only trims and lower-cases. That misleads readers, and it gets worse as the settings code grows its own notion of "key". I want the helper to say plainly what it returns, with a short note on what matching means. Lookups and writes must behave exactly as they do now.

Today every name comparison in this file goes through NameKey. It takes a string_view, trims it, turns ASCII letters to lower case and returns a std::string. ParseHeader uses it for the bracketed section name. ParseKey uses it for the part before '='. FindSection, FindValueLine, SectionForWrite, WriteString and DeleteKey use it on the caller's section and key arguments before looking in sectionIndex_ or a section's keys map. So the function is the single definition of "the same name" for both sections and keys.

The problem is the name, not the behaviour. "NameKey" suggests a key belonging to a name, or something specific to the key=value part of a line. Yet half its uses are section names, and it builds nothing beyond a lowered string. The settings code alongside is moving to tables of key descriptors, where "key" means an ini entry with a kind and a default. That makes the overloaded word more confusing. The helper should be named after its result: a lower-cased, trimmed name. A one-line comment should state that this is the form names are matched in.

I considered leaving the name and only adding a comment, but every call site would still read oddly. I also considered a small wrapper type for normalised names, so the maps could not be keyed by a raw string by mistake. That would change the map types, Section's layout and every signature touching them, which is far more than the confusion calls for. A plain rename keeps the change mechanical and easy to review.

Behaviour has to stay identical, so the body stays as it is: trim, then AsciiLower per character. ParseHeader's handling of a missing ']' stays too; it still takes everything after '['. WriteString trims the key itself and then the helper trims again. That is redundant but harmless, and not something to change here. Non-ASCII bytes pass through untouched, as before, because only AsciiLower is applied.

What else needs doing is a search for every use of the old name. The file's call sites are the ones listed above. If the helper is not file-local, other code may also reach it and would need the same rename. That still needs a look before the old name disappears. The ParseHeader call gets rewrapped because the new name changes the line length. That is purely formatting.

Tests should not need new expectations, since nothing observable moves. They should still pin down what this function defines. A section written as "[ Main ]" must be found by "main". A key "Check Time = 5" must be read back through "check time". WriteString on an existing key with different case must overwrite rather than append a second line. DeleteKey must remove a key whatever its case and padding. If those pass unchanged, the rename has kept matching intact.